The file chooser behind fl_show_Sfile_chooser should open in the folder of the initial path and propose its name, using the project's own chooser. Today it is FLTK's stock dialog. Also, fl_show_Schoice always shows all three buttons, even when a label is empty. Callers need to offer just two choices, so an empty label should leave its button out.

Today fl_show_Sfile_chooser hands title, pattern and initial straight to fl_file_chooser. It sets cancelled when that returns null. fl_show_Schoice passes b0, b1 and b2 to fl_choice as c_str() pointers. An empty label is then a non-null empty string, and fl_choice probably still draws a blank button for it. FLTK only leaves a button out when its label pointer is null. So I map each empty label to nullptr in a small lambda and leave the rest of the call as it is.

For the chooser I delegate to choisir_fichier from gui/file_chooser.h. It takes the same arguments and sets cancelled itself, so the code after the current_answerer check shrinks to one call. The Fl_File_Chooser.H include goes and the new header comes in. The current_answerer path stays first in both functions, so scripted tests behave as before. The header comments need to describe the new chooser and the empty-label rule. A test should pin down that a cancelled dialog still reports cancelled with an empty string. Checking that an empty b2 removes the third button probably needs an interactive look, since the answerer bypasses fl_choice.